The DICOM tests build a lossless JPEG stream with their own helper, which the fuzz seed writer cannot reach, so the seed corpus has no lossless JPEG or DICOM samples made the same way. The damaged-file checks for lossless data also miss two inputs: a Huffman table that declares more codes of one length than that length can hold, and a frame header that claims 65535 × 65535 samples. Move the lossless JPEG builder to the shared DICOM test tools. Then confirm that both damaged inputs are handled like the other damaged lossless cases: no frames, no crash, no runaway allocation.

`LosslessJpeg` is currently a free function inside the DICOM test file. It writes a lossless JPEG stream with predictor 1: an SOF3 header, one DHT in which each of the 17 categories has a 5-bit code equal to its own number, an optional DRI with RST markers, and a scan. The tests use it for the restart-interval decoder test and for the `lossless` bytes that the damaged-file variants patch. The seed writer needs the same stream to produce lossless JPEG and DICOM seeds, and it does not yet include the DICOM test tools header. So the function should live in the shared test tools, in the `rv::test` namespace, with no change to its body, and the local copy goes. The tests here keep calling it by the same name, and I expect only the header and namespace resolution to matter. Because the body stays identical, the bytes it produces do not change, so the existing offsets into `lossless` stay valid.

Those offsets are how the damaged variants are made. SOI takes two bytes, and the SOF3 segment follows with precision at byte 6, height at bytes 7–8 and width at bytes 9–10. The DHT starts at byte 15 with marker and length, then the class/id byte at 15+4. The sixteen length counts begin at 15+4+1, so the count for code length L sits at 15+4+1+(L−1). The existing "table of 18 codes" case writes 18 at the 5-bit count. The honest table puts all 17 codes at length 5.

The first gap is an oversubscribed table. If I write 17 at the 4-bit count and 0 at the 5-bit count, the total stays 17 but asks for 17 codes of 4 bits, where only 16 exist. A decoder that builds its lookup from canonical code assignment would run codes past the length's range. That could index outside its tables or produce codes that overlap the next length. This is different from the 18-code case, which breaks the total and not the per-length capacity. So it deserves its own entry. The decoder's table construction probably needs a look to make sure it checks the running code against 1 << length.

The second gap is the frame size. Writing 0xFF into the four bytes from offset 7 gives a header of 65535 × 65535 samples, while the scan data stays a few bytes long. The existing "picture larger than the data" case covers a DICOM image size that disagrees with the stream. It does not cover a JPEG frame header that is itself enormous. The decoder should refuse or fail without allocating a buffer for about four billion samples. I'd like this to mirror the TIFF fax test, which bounds allocation by what the data can code. Here, though, I only assert the outcome the table already checks: zero frames and the same flag as the other lossless cases.

Both cases go through `losslessFile`, like their neighbours, so they are wrapped in a DICOM dataset the same way. I'll also extend the comment above the variants to list the new one in order.

The test should pin down three things. Both new inputs yield no frames and are reported the way the other lossless damage is. The restart-interval test still decodes with the moved builder. The seed writer can build its lossless seeds from the shared function.